An FTP listing can carry dates that do not fit what the rest of the program expects. Examples are a Unix line with a five-digit year like "Jan 1 12345", a year before 1601, or a DOS line whose month is 13. Today these turn into odd or out-of-range dates. Those dates are then pushed through the FILETIME conversion behind the directory window, where they can overflow. Such an entry should still show up in the listing with its name and size, but with no modification date at all. Normal dates must keep parsing exactly as before.

Today the Unix, DOS and MLSD parsers each build their QDateTime directly. Unix builds it from the day, the month and either a year or an H:mm time. DOS builds it from its captured fields. MLSD uses fromString and then setTimeZone to UTC. None of them checks whether the result is sensible. Qt accepts years far beyond four digits, and a year of 12345 or 99999 gives a valid date that nothing can hold downstream. A year like 1066 is valid for QDate too, but it lies before the FILETIME epoch. The directory listing pushes every entry's date through FileTimeDesdeFecha and back through FechaDesdeFileTime. Out-of-range values are exactly where that round trip can overflow.

I want one small helper in the anonymous namespace that every parser calls, rather than a range check in each place. It returns an invalid QDateTime unless three things hold: the year is in 1601..9999, QDate(year, month, day) is valid, and the time is valid. Otherwise it returns the date in UTC. Rejecting early, in the parser, is better than relying only on the conversion to clamp. The entry keeps its name and size, and the "no date" meaning is explicit at the source. For MLSD I parse the 14 characters as now, then rebuild through the helper from the parsed date and time. If fromString fails, the year is 0 and the helper rejects it, so garbage timestamps also end up invalid instead of carrying a zone on a null value. DOS month 13 becomes invalid through the QDate check.

In the Unix H:mm branch I currently compare dt against now.addDays(1). A February 29 in a non-leap year gives an invalid dt. Comparing an invalid date is not meaningful, so I only fall back to the previous year when dt is valid. The fallback itself goes through the helper too, so a Feb 29 in the prior year still comes out invalid where that date does not exist. The other guards (name empty returns nullopt) stay as they are, so an undated entry is still returned.

The conversion functions themselves are being hardened alongside this. The listing-to-cDirList code is moving into a shared LlenaListado so tests can drive it directly. Tests should pin down a few cases. Rows for a five-digit year, a year before 1601 and DOS month 13 should each yield the entry with a null QDateTime. A LlenaListado run mixing "99999" and a normal 2020 line should keep both entries, with the bad one undated and the good one matching its UTC date in local time.